The gallows image puts its picture's resource name into its window text, so a screen reader or another program can read off the current stage. The board letters likewise sit in window text before they are uncovered. Nothing should leak what the player is meant to discover by looking.

Right now Image::setPicture loads the bitmap and then calls setText(resourceName). dpiChanged reloads the bitmap from text(), so the window text does double duty: it names the control and also remembers which picture to reload. Because the resource names change with each miss, anything reading the window text learns the gallows stage. I can't just drop the setText, because dpiChanged would then have nothing to reload from. So I'm giving Image its own private picture_ string. setPicture stores the name there, and dpiChanged uses it, checking that it isn't empty before reloading. The window text is then left to the owner, and MainWindow sets a constant "Виселица" once.

The board cells have the same problem. Label gets withheld text that it paints but keeps out of the window text until reveal(). reveal() runs when uncoverCell hides the cover. A test should check that the Image's text stays constant across setPicture calls and DPI changes, and that a label's text is empty until it is uncovered.